File-row state in the converter is handled as bare display strings, and settings such as the output location and the existing-file policy are set with unexplained numbers like 2 and 1. When a file fails, its row shows only a generic error, with no reason. The progress dialog also writes into the main window's file list directly. I want row states and these settings to be named, typed values, and failed rows to carry a reason. The converter dialog tests should keep passing with these typed values.

Right now the converter dialog tests mark rows with `list->SetRowState(0, state_texts::kDone)`, which passes a display string. One smoke program even passes the literal "完成". The tests choose the output folder with `stored.general.outputLocation = 2`. The scheduler reports outcomes the same way: it calls `MarkRow` with text constants, so a failed step becomes a generic error string and the cause is lost. The progress dialog keeps a `CFileListView` pointer and writes rows into it itself. That ties the progress code to the app's list widget.

I'm moving to a typed file state that can carry an optional reason string. The progress dialog will emit a row-state signal instead of holding the list, and the caller connects that signal to the list. I'm also giving output location and existing-file policy named enumerators. An alternative is to keep the strings and add a second reason string beside them. That would keep state tied to translated text and leave nothing for tests to compare except literals. `PlanTasks` will take a target code. An unknown code gives an empty queue, with the file count left at the number of files passed. A missing engine fails the step with a reason instead of failing silently.

In this test file the changes follow directly. The `SetRowState` calls use the Done state, and `convertWavToWav` sets the output folder by name. I'm also putting the progress include after the pipeline include, to keep alphabetical order. The other tests and the smoke program need the same updates. The assertions need to keep proving a few things: a Done row survives a cancelled picker that rebuilds the rows, removing rows 1 and 3 leaves the right rows, and a broken WAV still fails its own row while the run carries on.